Several backup benchmark programs each carry their own copy of the same helpers. There is a reference copy of the backup file set in 64 KiB pieces, a sum of the bytes in a folder, and a "fastest of N runs" loop. The copies have already started to drift apart: one copy routine can flush and one does not, and the best-of loops take different work signatures. Each helper should exist once, so that every benchmark measures the same reference.

This benchmark defines its own `plain_copy` in an anonymous namespace. It walks `backup::complete_set`, opens each file read-only through `platform::System`, creates its counterpart, and copies in a 64 KiB buffer until `read` returns nonzero. It also has its own `folder_bytes` and a `best_of` that resets, runs the work via `in_child`, stops at the first failed step and keeps the lowest seconds. A sibling benchmark has nearly the same `plain_copy` but with an extra `flush` argument, and its `best_of` takes work of type `bool(std::uint64_t&)`. A third benchmark repeats `best_of` once more. These are three versions of the same code, and they are already diverging.

I want `best_of` and `folder_bytes` in the shared measure header next to `in_child`. `best_of` gets two overloads: the counting one, plus a `bool()` one that wraps the work the way `in_child` already does. The backup set copy goes into its own small header under bench/backup. It depends on the backup layouts, and the generic measure support should not pull those in. This file then only includes that header and brings the names in with using-declarations. Its behaviour should stay the same.

The shared `plain_copy` probably has to keep the flushing variant as an option that defaults to off, so that this caller still gets no flush. I should check that it keeps the same 64 KiB size and the same stop condition. The third benchmark's own directory-tree `plain_copy` stays local, and its name must not clash with the shared one. A quick check is to compare the reported byte counts and the best-of timings before and after. The same set should be copied, and a failing round should still end the loop early.